The main window layout does not survive a round trip through the saved options file. saveMainWindow puts the raw byte arrays from saveState and saveGeometry into the option store. That store keeps JSON values, and JSON cannot hold raw bytes, so after the options are written and read back, loadMainWindow cannot restore the window's size and position. Users lose their window layout between sessions. Layout should persist through the file and restore correctly. Tests should also cover the information and confirmation message helpers.

Right now saveMainWindow stores frame->saveState(0) and frame->saveGeometry() as QByteArray values under the PROGRAM group. loadMainWindow reads them back with toByteArray(). In memory that works, because the QVariant still holds the bytes. The option store is backed by JSON values, though, and JSON has no byte type. Once the options go to disk and come back, the value is no longer the original byte array, so restoreGeometry gets something unusable and the window keeps whatever size it had.

My fix is to encode the layout as Base64 text on the way in: QString::fromLatin1 of toBase64() for both the WND and GEOMERY keys. On the way out I decode with QByteArray::fromBase64 of toString().toLatin1(). I considered teaching the option store itself to serialize byte arrays, but that changes a shared format for every value, and only these two keys carry binary data. Keeping the encoding inside the two functions is narrower. I'll add a short comment explaining the reason. The key names stay as they are, including the odd spelling GEOMERY, so that existing files line up. Old files that hold a non-Base64 value probably decode to garbage, which restoreGeometry should simply reject.

The test needs to cover the real failure, not just the in-memory path. I'll set a known geometry on a frame, call saveMainWindow, and check that both options are non-empty strings. Then I'll save GEOMERY through a TOptAssembly to a temporary file, reopen it, and feed the reread value back with setOpt. Finally I'll create a second frame at a different size, call loadMainWindow, and check the size comes back as 320 by 240. While I'm in the tests, I'll also cover showInfMsg and both showCfmMsg overloads: their texts, the "message" title, and their parents. The three-way box takes its parent as given, so with nullptr it has no parent.